The load-value dialog turns the typed text into a number through the standard library's floating-point conversion, and that conversion is not the same on every compiler's C++ library. We build with several toolchains, and the dialog should read a typed load the same way on all of them. It must still round correctly, ignore the user's locale, give infinity for numbers too large for a double and zero for numbers too small.

ParseLoadText scans the accepted prefix itself: whitespace, sign, whole digits, fraction digits and exponent. It then rebuilds a plain string of the form "whole.fractioneexponent" and hands that to std::from_chars. Floating-point from_chars is the part that varies between standard libraries. Some probably lack it, or treat edge cases differently. Out-of-range results are one such case: from_chars reports result_out_of_range and leaves the value alone. To cope, the function works out the decade of the leading significant digit from whole, fraction and exponent, and picks infinity or zero. I want one parser that behaves the same everywhere, so I am moving to fast_float's from_chars. It takes the same pointer-pair interface and also rounds correctly and ignores the locale.

On out-of-range input, fast_float writes infinity or zero to the value itself, depending on which side of the doubles the number lies. That makes the decade arithmetic and the numeric_limits include redundant. Charconv goes away too. The sign is still applied afterwards, so negative overflow still comes out as negative infinity. I will not check the error code, because the string I build is always well formed. The build files need the fast_float dependency and its include path. Tests should cover a plain decimal, correct rounding at a halfway case, a huge exponent giving infinity, a tiny one giving zero, a negative version of each, and a non-C locale.